When the program starts from a command line, its arguments are joined into one line and then split again by the quoting rule. A file whose name holds a quote, or a blank next to quotes, can therefore come out as a different name or as several words. The same happens when a second start hands its command line to the running instance. Each argument should reach the commands exactly as the process received it, whatever bytes it holds, both on a first start and when it is handed over. Typed lines should go on working as they do now.

Right now main calls AppCommandLine, which joins argv into a single string and quotes words that contain white space. The removed test shows it also uses single quotes around a word that holds a double quote. AppMain then gets that string, and __CmdSendToInstance sends it on as a line. The parser reads it back with the quoting rule, and either quote closes a quoted word. So a name that holds both kinds of quote, or one that does not fit the quoting, is rebuilt wrong. Joining and then re-splitting loses information, and the fix is to stop joining.

I'll make AppMain and __CmdSendToInstance take a CmdInput, which holds either a line or packed words, each word followed by its NUL. AppCommandWords replaces AppCommandLine. Because CmdInput converts implicitly from a const char*, existing callers that pass a typed line, and tests such as AppMain("/open a.fits /newinst"), still compile and still parse with the quoting rule. A cheaper option would be to quote more carefully, but no quoting works when either quote closes a word, so passing the words themselves is the only reliable way. AppHandedLine gains a words flag, and its input() rebuilds the right kind of input for lines queued behind a modal.

On the wire, a line keeps its form: text with a terminating NUL. Words are sent as a leading NUL and then each word with its NUL, so the receiver can tell the two apart by the first byte. __CmdCopyDataCall has to reject a frame that lacks its final NUL, and one that holds only the leading mark. Tests should check both of those refusals, that a well-formed words frame runs /exitdlg on, and that measureHere and main pass words. The send hook's signature changes to take a payload and a size.